Today the settings list of deletable archives copies every archive record, and each delete sheet takes yet another copy of the record. That copy can drift out of date with the store. Opening a delete sheet should work from the store's current archive, looked up by id, and should share the store's records instead of duplicating them. If the archive no longer exists, no sheet should open.

Right now `deletableArchives` pulls `store_->archives()` by value, filters out records with no live object, and stable-sorts newest `createdAt` first. `deleteModel` then takes an `ArchiveRecord` by const reference and copies it into a new `DeleteArchiveModel`. So a sheet holds a snapshot from whenever the caller fetched the list. The store already hands out shared records through `sharedArchives()`, and `DeleteArchiveModel` is being changed to take a `shared_ptr<const ArchiveRecord>`. So I'll return those shared pointers from `deletableArchives`, keeping the same filter and the same stable sort. The filter now dereferences with `hasLiveObject(*record)`, and the sort compares `a->createdAt`.

For `deleteModel` I'll take an id rather than a record, so callers can't pass a stale copy. It walks `sharedArchives()` and moves the matching pointer into the model, or returns null when no archive has that id. A linear scan is fine for a settings list. Callers probably need updating to pass `record->id` and to handle null. A test should check that equal dates keep the store's id order, that the returned pointers are the store's own records, and that an unknown id yields null.